When hard-wrapped text is joined into paragraphs, a line that ends with an opening quotation mark or an opening bracket gets a blank inserted before the next line's text. The result is "\u201C He can't" or "( the phone". Such lines should join with no blank, so the quoted or bracketed text stays attached to its opener.

Today `joins_without_blank` returns true in two cases. One is a word broken at its hyphen, where the "-" follows a letter and the next line begins with a letter. The other is an address broken at a slash. Anything else gets a blank when lines are joined. An opening mark at line end, like the "\u201C" after "installations." in the jargon sample, or a "(", therefore collects a stray space.

I would rather check the Unicode general category of the last character through `u_charType` than list specific characters. `U_START_PUNCTUATION` covers "(", "[", "{" and similar openers. `U_INITIAL_PUNCTUATION` covers "\u201C" and the other opening quotes. That handles many scripts at once. The check goes after the existing guard that `before` has at least two characters and `next` is not empty, and it returns true before the hyphen test.

Plain ASCII '"' is other punctuation, not an opener, so it stays out. That is reasonable because it is ambiguous. The test should pin down both a curly quote and a parenthesis opened at line end inside one paragraph, so that neither leaves a blank behind.